In VexaManager::onUpdateAppDesktopAndIcon, the callback lambdas passed to m_backend->call are indented so that they do not line up with the first argument of the call. The wrapped continuation of the updateDekstopAndIcon call is also misaligned. This makes the function harder to read and out of step with the project's usual formatting. The file should be reformatted so each lambda argument aligns with the opening of the argument list and the wrapped arguments align consistently. Nothing about how the code behaves should change.

Today, when status is 0, onUpdateAppDesktopAndIcon asks the backend for the installed-app JSON. It finds the entry whose pkgName matches and skips it if pkgName, appName, appNameZh or version is empty. It also skips the two antutu benchmark package names. Otherwise it calls updateDekstopAndIcon on the backend worker. When status is 1, it calls removeDekstopAndIcon. The logic is fine. The trouble is layout. The second argument to m_backend->call, the completion lambda, is indented four columns short of where the first argument starts after the open parenthesis. So the two arguments don't line up, and the lambda's body is shifted the same way. The wrapped arguments of updateDekstopAndIcon are pushed far past the open parenthesis instead of aligning under info.pkgName.

I plan to reindent only. I'll shift both completion lambdas right by four spaces so they line up with the first lambda argument. Their bodies move with them. The continuation line for info.version will sit directly under info.pkgName. I'm keeping the structure as it is and not pulling the lambdas out into named helpers. Either way the code would read better, but only the latter changes behaviour-adjacent structure. The task is purely cosmetic. The misspelled names updateDekstopAndIcon and removeDekstopAndIcon stay as they are, because renaming them would touch other files and is a separate concern.

Since this is whitespace only, nothing in tokens or control flow changes. The right check is that the file still builds and that a whitespace-insensitive comparison shows no differences. If the project has a clang-format configuration, running it over this function should give this layout and leave it stable on a second run. It probably makes sense to check whether the other m_backend->call sites in the file share the same misalignment.